Very large pictures are not handled cleanly at either end of the codec bridge. A picture that is within the codec's pixel limit can still be too big for the memory available. Reading it then does not fail in an orderly way with its own message, and it may leave a partial picture behind. Writing a picture that is over the codec's limits also gives the user no clear reason. Each case should fail, hand out no picture, and tell the user what went wrong. This matters because large images are exactly what users open and save.

When a GIF declares a logical screen of 12000 by 10000, the read has to allocate a buffer of at least that many pixels. That is 120 million pixels, which is well over 64 MiB even at one byte each. Today that allocation is probably not checked as its own failure. A `std::bad_alloc` or a null buffer likely escapes, or it falls into the generic read-error path, so the user never sees a message that names memory as the cause. On the writing side, a bitmap handed to the library is probably converted without checking it against the codec's limits, so an oversized picture fails without a clear reason, if it fails at all.

I want the allocation failure to be its own status with the text "Not enough memory for the picture". The read should return false and leave the `Bitmap` empty. That is better than raising the pixel limit to cover memory, because free memory is not fixed and the limit cannot know it. The write path should check the picture against `codec::limits()` before converting it, and report "The picture is too large" through the same dialog route the other write failures use. The existing texts, such as "Cannot write the file" and "There is no picture", stay as they are.

The tests should pin both cases down. For reading, I build a tiny GIF whose screen header claims 12000 by 10000 and whose image is one pixel. I read it under a 64 MiB memory cap, probably in a child process, so the test process itself is not starved. I check three things together: the read fails, the bitmap is empty, and exactly the memory message appears. For writing, I lower the limits to 100, write a BMP, and restore the saved limits before checking the dialog text, so a failed assertion cannot leak the setting into later tests. I also clear the dialogs first, so only the new text is compared. The view's cache handling changes separately so that it no longer copies whole large pictures.